Stamping the last-updated time on a synced record currently goes through the full property-change path, so it fires the will/did-change hooks that record-class rules hook into. Rules stamp this time on thousands of records at once, which makes that path wasteful. The timestamp should be stored, recorded for undo and marked as an update without running those hooks, since no rule watches it.

Today SyncedRecord::updateTime calls setDate on lastUpdated, which lands in ManagedObject::setValueAtSlot. That normalizes the value, skips if the record is deleted, the value is unchanged, or undo is restoring, and then brackets the store, undo record and markUpdated with willChangeValue and didChangeValue. Those hooks exist for the rules, and SyncedRecord::willChangeValue itself calls updateTime for certain keys. So every stamp pays for a full round of hooks on a value nobody observes, across a large batch of records. I split setValueAtSlot into a guard, takesValue, and a store step, storeValue, so a new protected setUnwatchedValueAtSlot can share the exact same skip conditions, undo recording and update marking without the hooks. That avoids a second copy of the rules that could drift apart. It takes an already-stored value, so updateTime passes secondsSinceReferenceDate directly.

If the entity has no lastUpdated attribute, attributeIndex returns a negative slot. In that case I fall back to setDate so it stops with the missing name rather than indexing out of bounds. Tests should check that the stamp changes the value, records undo, and marks the record updated. They should also check that it fires no change hooks and does nothing on a deleted record or during undo restore.